The shared bounded cache can only limit how many entries it holds. Some callers keep values whose sizes differ a great deal, such as rendered glyphs or bitmaps, and for them a count says little about how much memory the cache holds. They need a cache bounded by the total cost of what it holds (for example its bytes), still letting go the entry used least lately. They also need to change that limit later, read the current total, and see how often entries were dropped to make room. The existing count-bounded behaviour must stay as it is.

Today BoundedCache holds at most `capacity_` entries. When `Keep` is given a key that is not already kept and the list is full, it drops the back of `order_` before pushing the new entry to the front. When the key is already kept, it only replaces the value. The cache has no notion of what an entry weighs, so a caller holding large and small values together has to pick a count that is either wasteful or too tight. I want a second way to bound the cache, by a summed cost that each caller supplies when it keeps a value. The count bound should stay the default.

I add a tag type `ByCost` and a constructor that takes it and a limit. That constructor sets `capacity_` to the largest `size_t`, so the count bound never triggers. The count constructor leaves `costLimit_` at the same maximum, so it is never reached. Each `Entry` records its cost, and the cache keeps a running `cost_`. `Keep` takes a `cost` argument that defaults to zero, so existing callers compile unchanged and add nothing to the total. A second class would duplicate the list and index machinery, so I keep everything in the one class.

Eviction moves into one `Trim` loop that both `Keep` and a new `SetCostLimit` call. It drops from the back while there is more than one entry and either the count is over `capacity_` or `cost_` is over `costLimit_`. This differs from today's rule, which evicts before inserting. Now the new entry goes in first and the trimming happens afterwards. With a count bound the result is the same, since the size exceeds the capacity by exactly one and one entry goes. The condition that more than one entry remains means the entry just kept is never dropped, even when it alone costs more than the whole limit. An empty cache would be no better than one that keeps the oversized value, and `Keep` must return a reference to the value it just stored.

Re-keeping an existing key needs care. `Find` has already moved the entry to the front of `order_`, so `order_.front()` is that entry. I take its old cost off the total, add the new cost, and store the new cost on the entry before replacing the value. Trim then runs, because a larger cost can push the total over the limit. `Clear` resets `cost_` to zero. Each eviction increments a `letGo_` counter, exposed through `LetGo()`, so callers can see whether a limit is too tight. `Cost()` exposes the total. The header comment and `<limits>` need updating to match.

The glyph code elsewhere no longer includes AddressMap and still includes BoundedCache. Whichever caller adopts cost bounding will need to pass real byte counts, and that still needs checking where it is used.

The test should cover several cases:
- Filling the cache exactly to the limit keeps every entry.
- After a `Find` changes which entry is least recently used, the next `Keep` evicts that entry and not another.
- Re-keeping a key at a higher cost updates the total and evicts an older entry.
- An entry over the whole limit stays alone, with `Cost()` above the limit.
- `SetCostLimit` can raise the limit to let entries accumulate, or lower it to drop down to the most recent entry at once.
- `LetGo()` counts every eviction along the way.